The build reports warnings that should be fixed so it stays clean, or can run with warnings treated as errors. In the reduction engine, the int results of the bar-height computation are stored into narrower bar slots without an explicit conversion. Bar heights and behaviour must not change.

In `ReductionEngine::finish`, for every other scenario I compute a bar height from `BarHeight(h, value, scale)`, or 0 when the run `NeverEnds`, and store it in `m_interestBars` and `m_timeBars`. Those slots are probably `std::int16_t`, while the ternary yields an int, so the assignment is an implicit narrowing that the compiler flags. The values should fit. They are heights inside a bar area of height `h` from `v.BarAreaHeight(other)`, so they are probably far below the 16-bit limit, though I should confirm that `BarHeight` really stays within `h`.

I could widen the member arrays to int instead. That would change their storage, and `ShowBars` probably expects the narrow type, so it would spread further than needed. An explicit `static_cast<std::int16_t>` on each assignment keeps the storage and states that the narrowing is intended. The same warning cleanup touches other files too. A test should confirm that the bar heights are identical before and after, and that a run which never ends still gets a 0 bar.